Every built-in of the "classes tables" module is registered as absent, so a program cannot declare a class whose instances live in an SQL table, open or query a bank of it, count its rows or ask for an instance by key. The kernel seams for table rows also keep their not-connected defaults. The table-backed work that now exists should be reachable from the engine for the read side: declaring, querying, selecting, typing columns and reading bank flags. Writes, synchronisation, rollback and whole-base walks can stay absent for now, and their arities must not change.

Right now the module table lists all twenty rows of kClassesTables through absente, with arities from 113 (3) to 2575 (0). The "classes tables" module has no start function. Its crochets_tables registrar copies defaults back into the seams: table_etat_ligne and table_liste_instances get defaut(), est_instance_table and sql_lit_slot get methodes(), and every slot of declare_table gets methodes().declare_table. With that wiring, the engine answers as if no table-backed class could exist, even when the bodies for one are available.

This is a registration problem, not a missing-logic problem. Nothing in this file connects the table code to the numbers and seams the engine looks up. My fix is to pull in the database table headers and engine_init, then replace absente with batie<function, arity> for the rows that have bodies. Those are 113, 2395, 2396, 2397, 2401, 2402, 2403, 2405, 2406, 2426, 2478 and 2571. Each arity I give batie has to equal the one absente already carried, such as 5 for 2396 and 2403 and 4 for 2426, 2478 and 2571. Otherwise the row's signature would change under programs that already call it. Row writes, synchronisation and rollback (2398–2400, 2404, 2407, 2497) and the whole-base walks (2574, 2575) stay absente with their arities, and I say so in a comment above the array so the gap is deliberate and visible.

The seams follow the same pattern. In crochets_tables I install qel_table_etat_ligne_instance, qel_table_liste_instances_banque and qel_table_est_instance, and I fill declare_table from kTableDeclarations by index over std::size(m->declare_table). That loop assumes kTableDeclarations is at least as long, which I still need to check. sql_lit_slot keeps methodes().sql_lit_slot, because slot messages on table rows are not built yet. A comment there says that seam keeps its not-connected default on purpose. I considered installing every seam at once, but wiring a slot reader for messages that are not built would only move the failure somewhere harder to see.

The module also needs startup work. The table cache needs a generation counter tied to something the engine already resets. I use the start values of the object-atom record, so demarre_tables calls qel_table_installe_generation(&qel_queue_dico()->mot_1). The backend needs its atoms interned before any row runs, so demarre_tables then returns qel_sql_init_atomes(). I put demarre_tables into the kTable entry in place of nullptr. The module stays after "connexions odbc" and "classes odbc" in the table, which probably matters because the backend leans on the ODBC atoms. I should confirm that ordering and check that qel_queue_dico() is already set up when this start function runs.

One edge case is a bank opened on a class whose declaration failed partway: the cache generation has to reject stale entries. Another is the order of result rows. I should not assume the database returns rows in any particular order, so any comparison has to sort them. The slot seam also stays at its default, so a table instance asked for a slot still gets the not-connected answer and not a crash.

Tests should fix a few things in place. The built rows must be present with the arities listed, and the rows left absent must still report absent. A class declared over a real table should open a bank whose contents match an independent query. On PostgreSQL through psqlodbc, that oracle is psql with sorted output, and the comparison must not depend on row order. A separate benchmark should fill a bank through 2397 and compare it against a plain SQLFetch loop, to keep the cost of the engine path visible.